Post timestamps are written to the database inconsistently: the created and updated times are bound as raw values, so how they are stored depends on the QDateTime rather than a single agreed format. Stored post times should always use one consistent representation, so that reading and comparing them back gives reliable results.

Right now prepareInsertPostQuery binds post.created() directly to PostCreatedTime, and bindPostTail puts post.updated() straight into its values array. The driver then turns each QDateTime into whatever form it chooses, and that form can differ with the time spec or offset of the value. Rows written this way may not compare or sort the same way as rows written elsewhere. I want every time a post stores to go through one conversion, storedTime. It probably already exists or lands alongside this work. I could normalise the dates inside the CvPost getters, but that would change what callers see in memory. Doing the conversion at the binding point keeps storage concerns in the queries code.

Other places that write times, such as comments or update statements, probably need the same treatment, and I should check them. The reading side has to parse the stored form back. The values array keeps ten entries in the same order, so the static_assert against PostTailCount still holds. A test should insert posts whose times carry different offsets or specs. It should check that the stored columns are in the canonical form and that they round-trip to the same instant.